When an administrator admits a newcomer, the admission carries a fresh wrap root, and it is only sent after the box has been published. If the account is locked and unlocked again during that publish, the admission can still go out into the new session, where the group in that slot may belong to a different account. The admission should be sent only in the session that published it. Otherwise admit should fail with the "unlock again" error and send nothing.

Today group_admit checks once, early on, that a session is open, while it verifies that the contact paired through this group's invite. After that it publishes through the relay and then builds the admission from whatever group_sessions holds for the slot. Nothing ties that later step to the session the admit began in. A lock followed by another unlock during the relay append leaves a session open, so the admission could go to a contact of the new session. I plan to record state.session_generation while the first session lock is held. Then, under the session lock again, just before reading the group for epoch and header, I check that the session is still open and the generation is unchanged. If either check fails, admit returns kGroupGoneUnlockAgain. Comparing the generation is the right test here: a lock and reopen both leave a session present, so checking for an open session alone would miss it. remove_member sends a notice to a contact number after the change, and it probably needs the same guard.

For the test, the fixture's admit helper needs an optional GroupRelay so I can pass a relay whose append bumps session_generation before delegating to the real append. This simulates a lock and reopen in the middle of the publish. The test pins two things: the error is kGroupGoneUnlockAgain, and sent_ stays empty, so no admission frame leaves into the other session.